The compiler's tests check failures field by field: the error code, the source location, an optional position and a numeric value, each compared on its own. A test can pass even when the message the user actually reads is wrong or badly assembled, and each expectation is hard to read against the user-facing output. I want these tests, starting with the text-walk tests, to assert the whole error line as the user sees it, with file, line, column, error number and wording. That way the tests pin down the user-visible contract and still read cleanly.

Right now the TextWalk tests describe each expected failure as a raw Finding. The table of cases carries an int32_t code, a std::optional<int32_t> position and an int64_t value. The loop compares each field on its own, including the location, which it checks against a fixed SourceLocation{kTrain, 3, 3}. The read-failure test does the same thing for the code, the detail string and the location. None of these checks exercise the rendering that turns a Finding into text. A wrong message template, a misplaced value or a position put in the wrong slot would all go unnoticed.

The other compiler tests are moving to a helper in compiler/reader_test_support.h. It renders the findings into the string the user reads, something like "T.txt:3:3: error E5: ..." or "L.txt:3:1: error E3: ...", and returns "" when there is none. I'll use test::error_text here as well. Each case then shrinks to a name, the answer, the expected Flow and one expected error string. The <optional> include is no longer needed because no case holds a std::optional position any more. I also considered keeping the field checks and adding a text check next to them. I decided against it because it duplicates the information. The rendered line already encodes the code, the location, the position and the value, so one comparison says everything and matches how the line and train reader tests are written.

The edge cases are in what each kind of failure carries. Plain stop with kCabCodesMissing has no value. stop with kRouteLengthRefused names the value 6. stop_at with kStationsTooClose puts 6 into the position. end_outside_the_line names both the position 6 and the last cell, 220, and it also tells the user the rest of the text is not compiled. Each of these has to come out with the right number in the right place in its message. That is exactly what separate field checks could not show, and it is the main reason for the change.

The location stays at 3:3 for every case, because the failure is placed at the keyword field of its entry. The read failure stays at 4:1, the field last read. The comment there should keep saying that, since the column is the subtle part. The read failure's detail, "the text ends where a field was expected", now appears after the "read failure:" prefix under E25.

The tests should keep checking the flow, the keywords read ("uno", "due"), that there is exactly one finding, and ended_outside. The error text check replaces only the per-field assertions. I'll also confirm that error_text renders the train text as "T.txt", so that these strings match what users see.